When the dialog's window is too narrow to show every status bar part at full width, the parts after the first four all shrink by the same proportion. The empty spacer part therefore keeps some width while the calibration and unit parts get squeezed until their text no longer fits. Those two parts carry information users need, so the spacer should give up its width first. Calibration and unit should shrink only once the spacer is gone, and the layout at full width should stay as it is.

LayoutStatusBar builds right edges from the display-scaled widths of parts 0 to 3 (ending at e3), then places e3+200, e3+380 and e3+450, with the last part taking whatever remains. Parts 0 to 3 scale by fFirst. The parts between e3 and the last edge scale together by fRest, which is the leftover width past e3 (after the 24-pixel allowance) divided by the span from e3 to the final fixed edge. Because part 4, the empty one, sits in that span, it loses width at exactly the same rate as the calibration and unit parts. That is the cause: nothing ranks the parts.

I plan to split the leftover width, rest, in two. The first call on it goes to kept, the span from edges[4] to the last fixed edge, which covers the calibration and unit parts. Whatever lies beyond that becomes spare and widens part 4, capped at its normal 200. Parts 5 and 6 scale by fKept, which is rest over kept clamped to 1, and shift right by part 4's width. A simpler choice would be a separate factor for part 4, but an explicit priority makes the order clear and avoids rounding interplay. When rest is 0, part 4 has zero width and fKept is 0. The guard on kept > 0 is only there to avoid dividing by zero. The left = max(left, right) step still keeps the edges monotone, and the final part still ends at nWidth.

At full width the edges come out equal to the old ones, because fFirst and fKept both reach 1 and spare covers the full 200. A test should pin down three cases. With rest at or below kept, part 4 should have zero width and parts 5 and 6 should share proportionally. Between kept and kept+200, parts 5 and 6 should be full and part 4 should grow. At the full window, the geometry should match what it was before.